Every qx command currently has just the one-line usage in the general help. `qx NAME --help` or `-h` is passed straight to the command. `qx help NAME` prints the general help, not that command's help. Each command should answer `--help`/`-h` itself by printing its usage and any longer notes, then exit 0. Exit statuses also need clear meanings so scripts can tell "nothing found or nothing selected" (1) apart from a real failure such as a bad argument or an unreadable or damaged file (2).

Right now `main` treats "help", "--help" or "-h" only when it is the first argument, and always prints the general help to stdout. Everything else goes to the matched command's `run` with `argc - 1, argv + 1`. So a help flag after a command name reaches the command's own parser. `failure` returns 1, while `usage_error` is documented to return 2. That leaves no status free for "nothing found", and scripts can't tell that case from a broken input.

I'll intercept help in `main` rather than teach every command to parse it. After the command lookup, I scan the command's arguments, skipping its name, for `--help` or `-h`. I stop at "--" so that a literal `-h` after it still reaches the command. A match prints "usage: qx NAME USAGE", plus an optional extra help text, and returns `kExitOk`. `qx help NAME` and `qx --help NAME` should reuse that printer when NAME is registered. For an unknown NAME they fall back to the general help on stdout. To do this, `registry()` has to be fetched before the help check. `Command` gains a `help` field that defaults to null, and `QX_COMMAND` becomes variadic using `__VA_OPT__`, so existing registrations compile unchanged. `__VA_OPT__` probably needs C++20, so the build setting needs a check.

For exit codes, `failure` moves to `kExitFailure` (2), matching usage errors. A new `nothing_found` returns `kExitNothing` (1). Each command that currently reports an empty result through `failure` still needs a look, and should switch over where that is the right meaning. Tests should pin down these cases:
- `qx NAME --help` and `-h` exit 0 and print the usage line, without running the command.
- `qx NAME -- -h` reaches the command.
- `qx help NAME` gives the per-command text.
- `qx help bogus` gives the general help.
- A failing command exits 2.